The tool window reopens wherever its settings file last put it, even when that spot lies on a monitor that is no longer attached or off every screen. The window is always on top, so it then opens where nobody can reach it. It should come back onto the nearest work area with as little movement as possible, and a position that is still visible should be kept. The eyedropper's sample size (1, 3 or 5 pixels) should also be remembered between runs. Finally, a settings file that cannot be written currently stops the program from closing at all. The error should be reported once and the program should close anyway.

Right now `FormCreate` passes the stored POS X and Y straight to `SetLeft` and `SetTop`. A value such as -3000/5000 is therefore applied as it is, and the existing test even checks that. `FormCloseQuery` builds a `TIniFile` and writes position, AUTOCLOSE and, when `FRememberSkin` is set, the skin. Nothing there catches a write failure. The tests show the outcome: the failure is reported, no quit message is posted and the window stays. Every later attempt to close fails the same way, so the user is stuck.

For placement I read the stored point, build the window's rectangle from it and check it against the `WorkareaRect` of every monitor in `Screen->Monitors()`. I keep this as a pure function over rectangles, probably in the picker's math header next to the sampling code. That way it can be tested without real monitors. I use work areas, not full monitor bounds, so the window never ends up under the taskbar. Clamping against `Screen->Width()` alone would be wrong with several monitors, and monitors may sit at negative coordinates. I still need to look at the exact rule for picking the nearest area. For a single-monitor test machine, -3000/5000 should come out at the work area's left edge and its bottom minus the window height. The corrected position is what gets written back on close.

The sample size lives in the picker as `acPickSampleSize`. I read SYS/SAMPLE and accept only 1, 3 or 5. Anything else, including non-numeric text, falls back to 1. I don't want every first run to start writing a fourth key, so I note whether the key existed. I write it back only if it did, or if the user changed the size away from 1 while picking. The test should cover "3", "5", "4", "x" and an absent key. It should set the global to 5 beforehand so a stale value can't hide a missed read. It should also check that a size chosen during a session is saved.

For the unwritable file I wrap the whole write block in a try. On a `std::exception` I hand it to `Application->HandleException(this)` if there is an application object. This relies on the ini writer throwing a `std::exception`, which I probably need to confirm. `canClose` stays true, so the close goes on. The unwritable-settings tests then expect exactly one report, one close query and one quit message, for both a plain close and auto-close.